The three transfer jobs (PLU download, PLU upload, record upload) report how they went only through message boxes and status texts. Whoever starts them, whether the conference window or the command-line transfer, has to guess the result by matching those texts, which breaks whenever a wording changes. A port that opens but refuses the line settings also looks like a silent scale. We want each job to hand back a structured result: how it ended, how many items went through, which product failed, what the line said, and a cause in the operator's words. A job that writes to a read-only base should be refused before the scale is contacted.

Today RunPluDownload, RunPluUpload and RunRecordUpload return void. The transfer host rebuilds the outcome afterwards. It runs madeFrom, a regex over the Portuguese message patterns, against the boxes and the last status. It also tracks failedPluNo through productResult, and the conference window cuts message prefixes apart. Every caller is parsing prose, so a wording change silently changes the outcome. The worst case is that any box not about opening the port is counted as a database error. Meanwhile openPort ignores the return codes of SetLineFormat and SetReadTimeouts, so a bad line setting shows up later as NoAnswer.

I'll make each job return a JobOutcome. Its End values are Done, PortNotOpened, NoAnswer, Stopped and DatabaseError. It also carries count, total, pluNo, the WireResult, and a cause string. Using the existing WireResult from ScaleProtocol is why this header now includes it. I prefer that over an error code in JobHost, because callbacks on the host would still need the caller to piece things back together. A returned value lets callers switch on it directly.

openPort gains an out parameter. It checks all three steps, closes the port after a half-way failure, and records a PortError wire with the code and the hint as the cause. showDatabaseError returns its message so it can become the cause. BaseTakesWrites gives the window and torvane-transfer one shared refusal text for a read-only base. WireCause and PortErrorText turn line failures and serial codes into operator text, so the callers can drop their own prefix hacks.

Edge cases:
- A download with nothing to send is Done with a total of zero.
- pluNo has two meanings: the product not acknowledged on download, or a sale whose PLU is missing from PLU_UPLOADED.
- Stopped must carry the partial count.

The transfer host maps JobOutcome onto its own Outcome. The conference window reads pluNo and count for its "stopped at PLU" message. Tests should pin these down:
- a refused line format ends PortNotOpened with the port closed;
- a missing acknowledgement gives NoAnswer with the right pluNo and count;
- a read-only base is refused before any bytes reach the scale.